A report type's HTML text can leave tables open, for example eight unclosed "<table><tr><td>" followed by an "x". Today such a text passes the markup check, because the text alone is short and cheap to lay out. But the report goes on after each text, so its own table and everything after it end up nested inside those open tables, and laying it out takes far too long. Such texts should be caught, shown without markup or left out, and named in a warning. The report dialog test should confirm this for every text involved, not only the additional text.

Right now CheckedText calls tvp::CheckMarkup on the text by itself. It judges only that text: reading work, cell count, nesting, layout work, pictures and height. A text made of open tables around a single "x" passes all of these. The real cost comes from what the report puts after the text, and nothing checks where that content will land. An open comment has the same effect, since it would swallow the rest of the report.

I'll give CheckMarkup a way to mark where the program's content goes. With MarkupValues::AtEnd, it strips any EndMark character (U+F8FF, from the private use area) from the text and appends one at the end. LayoutCost then records valueDepth, the deepest block holding that mark. If the mark is never found, the text has taken in what follows it. If the mark lies too deep, which is probably checked against MaxValueDepth further on, the following content would be nested too far. I prefer this to balancing or closing tags myself. The Qt reader decides what is open and what is closed, so asking the document it builds where the mark ended up measures exactly what will happen. The same check also serves templates through AtMarkers, where the content goes at "#KEY" markers.

The fallback path has to use the same mode. The escaped text gets AtEnd too, so a plain text that fails ends up not shown. I still need to check that the escaped form of "<table>…" passes, so the warning reads "shown without markup" and the text still appears.

In this test, the single check on additionalText is too weak. Every text in question should be named in a warning. So I'll add a warned column. For the HTML rows it holds reportTitle and additionalText, probably the texts the demo types take as HTML. For the 64 K line feeds row it holds additionalText, orgName and orgProperties. I match on the key in double quotes, because the warning writes it as Текст "%1". A bare substring could match some other text's name or unrelated log lines, while the quoted form matches only that key as named. I'll pass the key in the QVERIFY2 message so a failure says which one is missing.

The test should pin down several things. There should be a "tables left open" row with the title's open tables. Each demo report should still come out with at least one page and no more than tvp::MaxDocumentPages. Every expected key should appear in a warning. The type list test gets matching rows for open tables and an open comment, expecting the escaped output. The replacement dictionary test gets rows for a value five tables deep and a value behind tables left open.